The simulated clock used in tests guards its timer map and ready queue with a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access to that state happens under the lock. Other parts of the codebase are moving to the project's annotated mutex and lock types. This file should be brought in line with them, so that lock discipline around timers and queued tasks is checked at build time. Scheduling, enqueuing, draining and the bounded wait in runUntil should behave exactly as they do today.

SimulatedTime takes mutex_ with std::lock_guard in schedule, enqueue, runUntilIdle and fireNextTimerUpTo. In runUntil it uses std::unique_lock so posted_ can wait_for up to 5 ms for ready_ to become non-empty. Those standard locks carry no capability annotations, so clang's analysis cannot tell whether ready_ and timers_ are touched only while mutex_ is held. I want the same scoped MutexLock that the joiner, settings store and encoder now use.

The scoped-guard sites can be swapped one for one. The scopes stay as they are, so tasks and timer callbacks still run after the lock is released. runUntil needs more care. MutexLock is not a unique_lock, so the wait can no longer take the lock object. Following the joiner and screen-capture code, I pass mutex_ itself to wait_for. That probably means posted_ is, or has to become, a std::condition_variable_any, and I need to check its declaration in the header. The predicate lambda reads ready_. The analysis cannot see that the lambda runs with the lock held, so I mark it TELVORIA_REQUIRES(mutex_). The header probably also needs TELVORIA_GUARDED_BY on ready_, timers_ and seq_, and must include the annotations header.

One path to watch is fireNextTimerUpTo. It calls nowNs() and stores into nowNs_ while holding the lock. nowNs_ is atomic, so it probably needs no guard annotation. The deadline check and the early return in runUntil both run while the lock is held, and MutexLock releases it on return.

A test should confirm that runUntil still wakes when another thread calls enqueue, and that it returns false after the deadline. It should also show that timers fire in due order, with ties broken by sequence. A build with the thread-safety warnings turned on should come out clean.